Text that an input method commits right at the edge of a field is absorbed into the field, although typing the same character with a plain key press at that spot keeps it out. Committed text should follow the same rule as typed text, so that input-method users do not silently change a field's contents.

In keyPressEvent, once userEditAllowed passes and the edit is a plain insertion (range.first equals range.second, or the cursor has no selection), I check insideField for the cursor position. If the cursor is not inside a field, I clear FieldIdProperty from the current char format, so the new character does not inherit the neighbouring field's id. inputMethodEvent has its own early path that ignores the event, but it never applies this edge rule. A commit string at a field boundary therefore picks up the field id and extends the field.

I'll move the edge logic into a private helper, keepOutOfFieldEdge, that reads textCursor() directly. It returns early when there is a selection or when the position is inside a field, so both callers share one rule and keyPressEvent gets shorter. The helper needs a declaration in the header. In inputMethodEvent I call it only when commitString() is non-empty, because a preedit-only update inserts nothing and should not touch the format. The tests should commit "é" at position 12, just past "Smqith", and check that FieldText stays "Smqith" while Text gains the character. They should also check that a commit inside a protected field, at position 8, leaves the text unchanged.